In the "Logged Additions of raw log data" list, a user who resizes the window loses that size every time the list is shown again, for example after toggling the "Start Read File" lines or after acting on a row. The list should keep the size the user gave it for as long as it stays in use.

STTA_AddDataLogList runs a loop. Each pass builds a ResultList, calls logimport::showResultList, then loops again on a toggle or other action. The only things carried between passes are `hide` and `state`, the grid's chosen row and scroll position. The list is rebuilt from its fixed layout each time, so any enlarging the user did disappears on the next showing. The shared list support is gaining in-and-out `grownWidth` and `grownHeight` fields on ResultList. showResultList passes them through to MB_ListDlg and copies the updated values back.

So here I only need two locals held outside the loop, the way `state` already is. They start at 0, go into the list each pass, and are read back after the call. Unlike `state`, I leave them alone when the toggle clears the state, because the window size has nothing to do with which rows are shown. A test should resize the list, toggle hide, and confirm the grid reopens at the grown size while the chosen row resets.